When a chart from the graph window is saved as an image, the picture holds only the chart. It does not say which combination or wheels it is about, over which period, or with what frequency. If the user has zoomed into part of the delay chart, the image does not say which span it shows either. Saving charts for several wheels proposes the same file name each time, so one save overwrites the next. A saved image should carry this context above the chart and get a distinct name. The graph window should also take the program's usual keyboard handling.

Today `disegna` takes the chart of the tab on screen through `vistaMostrata()`. It lays the chart out at the size asked, renders the scene over the whole area and puts the geometry back. So the PNG or SVG holds the plot and nothing more. The window title already says "Grafico <name> — <column>", with the column naming the wheel or the chosen wheels, but none of that reaches the file. The saved image means nothing once it is taken out of the program. The period and the frequency are missing too, and those are what make the numbers readable.

I want a few text lines painted above the chart inside `disegna`, on a white band. I could stack a QLabel on the view or set the chart's own title. But the image comes from rendering the scene straight into a painter at an arbitrary size, so a widget would never reach the file. The chart title would also change what the window shows. Drawing the header with the painter keeps the on-screen window as it is. The chart is then laid out in what is left of the height and rendered at offset `testata`. I clamp that height to at least 1, so a tiny size cannot give a negative geometry. The band's height comes from the painter font's line height times the number of lines, plus a small margin.

I gather the lines in a separate `contesto()`. The first line is the window title. The second is the period followed by the frequency from `m_serie.frequenza`. For the period I call `selection::testoPeriodo` on `periodoAttuale`, which means pulling in the selection summary header. I keep only the part before " — ", since the rest is probably detail that does not belong in a one-line caption. I store this in the constructor as `m_periodo`. That way it describes the period the chart was built on, not whatever period the user selects later.

A third line is added only when it carries information. That is when the delay chart is the one shown and `intervalloMostrato()` is narrower than the full range, meaning `da > m_primo` or `a < m_ultimo`. Then I write "Mostrato: dal d/m/y al d/m/y", taking the dates from the epoch milliseconds. The numbers tab and the fully zoomed-out view get no such line. I check the view by its object name "vistaRitardo". I could compare the tab index again, but the object name says what is meant directly.

The proposed file name now adds the lowercased column with spaces turned into underscores, next to the combination part. Charts for different wheels then stop proposing the same name. Separately, the window calls `preparaTastiera(this)` at the end of the constructor, as other windows now do.

A test should render `disegna` into an image and check three things. The top band is white and carries the title text. The chart starts below it. A range narrower than the full span adds the third line, and the full span or the numbers tab does not. It should also check that the proposed file names differ between wheels, and that a very small target size does not fail.